Running Lumaplex.exe --help should print the usage on standard output with exit status 0. The usage should also tell what the exit statuses mean, so that scripts and users can react to them without reading the source. Today there is no check that the help output states them.

The host already handles --help, -h and /? in ParseHostCommandLine. The usage text from HostUsageText describes the options, but it says nothing about exit statuses or --help, and it shows -- only in the synopsis without saying what it does. It also does not say that search now joins several words into one text with single spaces. I am extending the usage text with lines for "--", "--help, -h, /?" and an "exit status:" paragraph covering 0, 1 and 2. I am also showing TEXT... in the synopsis. Since all of this lives in one string, a single end-to-end test is enough to keep it honest.

The host test should run the binary with --help and check three things. The exit code is 0. Standard output begins with "usage: Lumaplex.exe", checked with rfind at position 0 so the usage is known to be first and not buried. The output contains "exit status: 0". I am not matching the whole text, because any rewording would then break the test for no benefit. The bad-option case stays as it is and keeps asserting exit 2.